Several source and test files around the dossier export, including this test of the command-line export, do not match the project's formatting style. Many lines run past the column limit the formatter now uses. Trailing comments on neighbouring lines are not aligned, and one include list is split by a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter so that a format pass leaves them untouched. Behaviour and test expectations must not change.

This test file starts `zelkinc-cli` through `RunCli` and checks its output in three cases: a dossier export of named sets, a screen export compared with what `grid` prints, and a set of bad-argument rows. The logic is fine. The problem is layout only. Several statements run past the column limit: the brace-initialised `TRun` return, the `User` argument list in the init slot, the `RunCli` calls that join `QStringList` pieces, the line that declares the `pc`, `kl` and `jh` column indices, the `set` list in `screenExportHoldsWhatGridPrints`, and the "a set of two codes" data row. The two comments on `lines.removeLast()` and `lines.removeFirst()` also sit at different columns.

The cause is that the formatter settings now use a narrower column limit and align trailing comments, and these files predate that. The neighbouring files show the same pattern. The dossier export test, the xlsx writer, the export set checking, the dump header and the save-dialog test all have over-long lines. The xlsx writer also has a blank line between the Qt includes and `xlsxwriter.h`, which the include sorting apparently merges into one block. Leaving any of these as they are means the next person to touch them gets a reformat they did not ask for.

I could hand-wrap only the worst lines. That would still not match what the formatter produces, so the churn would come back on the next run. The better way is to run the project's formatter over exactly these files and accept its output as it is, even where its choices look a little odd. Two examples are the `User` initialiser padded into aligned columns, and the `RunCli` call broken right after the `=`. Keeping the tool's output byte-for-byte is what makes a later format run a no-op.

Edge cases are few but real. The string literals must not be split or changed. The Chinese messages compared against `run.Out` and in the progress expectations must stay byte-identical, because the tests compare them exactly. Wrapping inside a `QCOMPARE` or `QVERIFY2` argument is harmless, but each wrapped expression should keep its operands in the same order. In the dBase byte check, the nested ternary inside `W->Value(...)` gets re-indented heavily, and I want to confirm its parentheses and the `.toInt()` still apply to the same expression. In the xlsx writer, the `.arg(sheet.Name).arg(XlsxMaxRows - 1)` chain keeps both arguments in the same order.

Only whitespace and line breaks should differ in these files, plus the single removed blank line. Dropping that blank line may change how the formatter groups and sorts the includes. Here `xlsxwriter.h` stays after `QFile`, so nothing moves, but that is worth a quick look. No headers, declarations or signatures change meaning. The `CopyTable` declaration is only re-wrapped. Other files in the project may still break the new limit, and they probably deserve the same pass later rather than piecemeal fixes.

For verification, no new test is needed. The existing tests should pass unchanged, because no expectation has changed. The command-line export test still expects exit code 0 and the same completion messages. The screen export test still compares the worksheet row count against the grid lines, after dropping the caption line and the empty tail. The bad-argument rows still expect exit code 2. The real check is that running the formatter again over these files reports no differences, and that the whole set still compiles cleanly.